The plain width-and-height struct that the pipeline uses for picture dimensions is called `TSize`. That is a generic, prefix-style name. It says nothing about what it measures, and it can easily collide with or be mistaken for another size type of the same name. The pipeline is already moving away from `T`-prefixed names for its own types. The dimensions type should get a clear, descriptive name that says it holds a size in pixels. Every function, caller and test that uses it should follow. Behaviour must not change in any way.

Today the header declares a small aggregate, `TSize`, with `int width` and `int height` and a defaulted `operator==`. In this file it is the return type of `ParsePreset`, `DestinationSize`, `ResultSize` and `UprightSourceSize`. It also appears in several locals and brace-constructed temporaries. Examples are the long-side/short-side swap in the `Preset` branch and the swapped pair in `UprightSourceSize` when `SwapsSides` says the orientation turns the picture. Nothing is wrong with what the code computes. The trouble is only the name. `TSize` reads like one of the legacy `T`-prefixed framework types and does not say that it holds pixel dimensions. The same class header is also dropping the prefix elsewhere, with `TNamingState` becoming `NamingState`. A bare `TSize` could also clash with a same-named type from some platform or UI header. That is probably worth avoiding before it bites.

I'll call it `PixelSize`. That says what the two ints measure and fits the un-prefixed style the newer types use. I could leave the old name as an alias and rename gradually. But the type is small and the users are few: this file, the header, the preview's file-size estimate, the memory estimators, the streamed JPEG path with its `ResultEncoder` constructor, and two test files. A clean rename everywhere at once leaves no second name to confuse readers. So I won't keep an alias.

The struct stays an aggregate with the same members and the defaulted `operator==`. That means the brace forms already in use keep working under the new name. These include `{settings.NewWidth, settings.NewHeight}` assigned to the local, the conditional expressions that build one from `longer`/`shorter`, and `value_or(PixelSize{sw, sh})` in the stream path. `std::optional<PixelSize>` comparisons in the tests still rely on that `operator==`. The comment above the struct describes `DestinationSize`, not the type, so it needs no edit. In the preview code the longer name pushes a couple of declarations past the line width, so those get rewrapped. That is purely a formatting change.

What else has to change: the header declarations of all four functions, `EstimatedFileSize`'s parameter, the two estimator locals, `ResultEncoder`'s constructor, the streamed path's `std::optional` and result size, and the tests. The tests include the `SizeCase::expected` field, the preset test that expects `{640, 480}` from `"480x640"` on a 4000×3000 source, the `ResultSize` comparison against the produced file, and the tuple table in the orientation test. I still need a project-wide search for any remaining `TSize` spelling outside these places. A forward declaration or a stray use in another unit would otherwise fail to compile or, worse, pick up an unrelated `TSize`.

No new test is needed, because behaviour does not change. The existing ones should pass unchanged apart from the spelling. These are the destination-size table, the reversed-preset case together with its `invalid_argument` on `"640by480"`, the loaded-versus-file result size check, and the `UprightSourceSize` table over orientations 6, 8, 3 and 0 with `AutoOrient` on and off. A clean build with no leftover references to the old name is the main check.